Profile saving builds its own atomic write with QSaveFile inline: open, write, cancel on a short write, then commit. Other code that persists files probably needs the same all-or-nothing behaviour. This logic should live in one shared helper that every writer uses, with Profile::save keeping its existing return codes.

Right now Profile::save encodes the ini into a string. Failure there returns kProfileEncodeFailed. It then opens a QSaveFile on fileName_, which writes a temporary sibling and renames it over the target only when complete. It writes the bytes, calls cancelWriting if the byte count comes up short, and finally maps commit() to kProfileOk or kProfileWriteFailed. That sequence belongs in the platform layer, not inside Profile. If it stays here, every other writer that wants the same guarantee will copy it and probably drift from it. So I'm moving it into a platform helper, writeFileSafely, which takes a path and a QByteArray and returns a status.

Profile then only translates statuses. kSaveOpenFailed becomes kProfileOpenFailed, kSaveOk becomes kProfileOk, and any other status becomes kProfileWriteFailed, which covers both a short write and a failed commit. Wrapping text in a QByteArray needs a cast of size to qsizetype. The new helper's header and source still have to be written and added to the build. Tests should check three things: the open-failure mapping, that a failed write leaves the existing file untouched, and that a successful save round-trips the content.